Several fuzz harnesses run code that writes print and plot files under fixed names (zu.prt, kova.prt, out.xyz) into the scratch folder. Today these files are missing when a run starts, so nearly every input creates at least one file. That changes the folder, and cleanup then has to list the whole folder and delete the new files. This happens on almost every input and slows fuzzing for no benefit. Each harness should be able to name its fixed output files. They should be present and empty before every input, and put back to empty afterwards, without the full folder cleanup.

At the moment, `restore_folder` handles every file the same way. It walks the scratch folder with a directory iterator. Any entry that is neither a data file nor the input file gets removed. Data files whose contents changed are written again. Every time is then marked untouched. The destructor of `InScratchFolder` calls it only when `unchanged` is false. That flag is set elsewhere, and I take it to rest mostly on the folder's own time. A harness whose run writes zu.prt creates a new entry in the folder on each input. This touches the folder, so every one of those inputs pays for the listing and the removal.

My plan is to let each harness declare `scratch_output_files` next to `scratch_data_files`. `make_scratch_folder` will take both lists and create each output file empty, with its time marked untouched. A run that writes one of these files normally truncates and rewrites it in place, and that leaves the folder entry alone. The cheap branch of the destructor can then stay cheap. In that branch I only check each output path with `is_untouched` and empty the ones that moved. Emptying means `fs::resize_file` to 0 followed by `mark_untouched`, with no need to compare contents.

I considered listing the outputs as data files with empty contents, but that doesn't fit well. Data files are checked by their time and, when it moved, by comparing contents, and only inside the folder walk. Outputs need no comparison, and I want them handled exactly where the folder is left untouched. Keeping things as they are and just removing the files costs one walk per input, which is the problem in the first place.

The harder cases come from runs that do more than rewrite. A run might delete an output, rename it, or put a directory in its place. Any of these changes the folder, so `restore_folder` runs. There I skip output paths inside the walk (`is_output_file`) so they are not removed as strays. Afterwards I call `empty_output_file` on every output. If the path is no longer a regular file, that function removes whatever is there with `remove_all` and writes a fresh empty file. If an output name ever matched a data file or the input file, the output check would win, because it comes first. Harnesses probably shouldn't do that. Note that `fs::is_regular_file` follows links, which I should keep in mind.

While working in this area I'll also make `write_file` unbuffered. I'll call `pubsetbuf(nullptr, 0)` on the stream's buffer before `open`, so the contents go out in one write and no buffer is allocated for them. This matters because `write_file` will now run for every recreated output as well as for data files and inputs. The buffer has to be set before the file is opened for the request to have effect.

Beyond this file, the header needs the new `extern` declaration and its comment updated. Every harness that links this file must define `scratch_output_files`, including harnesses with no outputs, which get an empty vector, or the link fails. The initializer passes both lists in. A test should check several things:
- after a run that writes zu.prt, the file still exists, is empty, and is marked untouched;
- the next input finds it empty;
- no folder walk is needed when only outputs were written;
- an output replaced by a directory, or deleted, comes back as an empty regular file;
- stray files are still removed while data files and the input file survive.